Text set in "MS Sans Serif" draws noticeably wider than the window's stored layout expects. Labels and controls overflow or clip. Text in that face should fit the sizes the layout was made with, and "Arial" text and other faces should stay as they are.

Today FaceFor maps "MS Sans Serif" to DejaVu Sans and "Arial" to Liberation Sans. Resolved then builds a QFont from that face and sets bold, italic and underline. Liberation Sans matches Arial's metrics, but DejaVu Sans runs about a sixth wider than the face it stands in for. The window's controls keep the sizes stored with its layout, which were made with the narrower widths, so text in that face overflows them. I could swap in another installed font or scale the stored control sizes. Narrowing the glyphs is simpler and keeps the layout untouched, so I set the stretch to 85 on the font, only when spec.Name is "MS Sans Serif".

Because Resolved caches by a key that includes the name, the narrowed font should be cached separately from the others and not leak into "Arial" text. That still needs a check. I also update the header comment on face resolution to mention the 85 % narrowing. A test should pin down that an "MS Sans Serif" spec resolves with stretch 85, and that "Arial" and unknown names keep Qt's default stretch.